The flash simulator can model a missing chip only as a bus that reads all zeros. On real boards an empty footprint with a pulled-up data line reads every byte as 0xFF instead. We need a fault option, selectable as "all-ones" either through fault= or by itself, that reproduces this case. The tool's ID check should then report that no flash is answering rather than trying to size a run from a bogus ID.

Today `SpiFlash` has one "nothing there" fault. When `config_.absent` is set, `exchange` returns 0x00 and ignores the opcode, `deselect` skips `finish_transaction`, `bridge_read` zero-fills, and `bridge_write` drops the data. I want a second fault that behaves the same way in every respect except the value read back, which should be 0xFF. That means checking `config_.all_ones` at each of those four points. In `exchange` it returns 0xFF before any opcode tracking, so `stats_.commands` does not count. `deselect` must not run `finish_transaction`, because no command was ever decoded. `bridge_read` fills with 0xFF, and `bridge_write` discards writes just as it does for absent or stuck-busy. I could instead fold this into `absent` with a fill-value field. A separate boolean matches how the other faults already sit in `FlashConfig`, and it keeps the option parsing uniform.

Other pieces have to change too. `FlashConfig` needs the flag, the parser needs "all-ones" in both forms plus the updated error text, and `check_flash_id` has to reject vendor 0xFF the way it rejects 0. If both absent and all-ones are set, absent wins in `exchange` and in the read fill, so the result is zeros. Tests should pin the JEDEC ID reading 0xFF bytes, bridge reads returning 0xFF, writes being lost, and the ID check failing with its message.